The host tool can print a plugin's API table in its own readable format with `api`, and `serve` already offers an OpenAPI 3.0 document at /openapi.json. There is no way to get that OpenAPI document without starting a server. I want an `openapi` command that loads the plugin and writes the same JSON document to standard output, with nothing else mixed in, so it can be piped into a file or other tooling. The usage text should describe it, and `--plugin` should work before or after it.

Right now main loads the plugin, and for every command except `events` it prints its progress ("kivhost: loaded …") and the plugin log lines to the `info` stream, which is stdout. The `api` command prints DescribeApiTable and exits. Nothing prints OpenAPI JSON except the server path, so someone who wants the spec has to run `serve` and fetch it. The option parser, which lives in another file, also has to accept `openapi` as a command. There it only calls SetCommand, so `--plugin` can still come before or after it.

I plan to reuse OpenApiDocument from host/openapi_document.h, which is probably what `serve` uses, so both outputs stay the same. The title is handshake.short_name and the version is d.major.d.minor.d.patch. It is important that `openapi` joins `events` in sending `info` to stderr. Otherwise the "loaded" line and the plugin log would corrupt the JSON on stdout. When d.api is null I pass an empty ApiTable rather than skipping output, so callers still get a valid document with no paths. Like `api`, the command calls session->Shutdown() and returns 0. I use std::puts, so the document ends with a newline.

The usage text needs a new entry next to `api`. A test should check three things. Stdout parses as JSON and holds only the document. The info and log lines appear on stderr. The document matches what `serve` returns at /openapi.json. A plugin with no API table should still produce a valid empty document. A parser test should cover `openapi` with `--plugin` both before and after it.